quadrel-check currently loads an entire BOX file into a document before checking it, so every box is held in memory at once. For very large files this costs far more memory than the checks need, because most of them look at one box at a time. The checker should be able to read a file part by part: the count, then each box, then the intersections. It should use each box and release it before reading the next. Parsing must stay exactly as it is today, including how a bad count, a truncated box and the end of the intersections are handled.

Today readBoxContent does all the parsing in one pass. It builds a Cursor over the ByteSource and reads the count token into countText. It turns that token into a number with parseLeadingInteger and loops up to that many times. Each time it allocates a Box and appends both the id and the box to the content. If a box is cut short, it returns immediately. After the boxes it pairs words into "first second" intersections, stopping when the first word of a pair begins with '-' or the words run out. The only way to get at a box is to let the whole BoxFileContent accumulate, which is why a checker has nothing to read box by box.

I want a small pull-style reader with three steps that mirror those phases: readCount, readBox and readIntersection. readBoxContent then becomes a thin loop over it. That keeps a single parsing path, so the document loader and a streaming checker cannot drift apart. I don't want to add a callback inside readBoxContent, because that would invert control and make it awkward to stop partway. The stream needs to own a Cursor, and the header can only forward-declare it. So Cursor has to leave the anonymous namespace. The helper functions around it can stay internal. Holding the Cursor through a unique_ptr means the destructor must be defined in the source file, where Cursor is complete.

The state needs care. boxesLeft_ takes the parsed count clamped at zero with std::max, so a negative or non-numeric count simply yields no boxes. That matches the old loop, which never ran when the count was below one. When a box is cut short, the old code returned without reading any intersections. I reproduce that by clearing both boxesLeft_ and intersectionsLeft_. readIntersection zeroes boxesLeft_, so asking for intersections ends the boxes. Once it returns false it keeps returning false. The first_ and second_ words become members, so their buffers are reused from call to call. When readBox fails, the box it was given may be half filled. The old code discarded that box, and readBoxContent still does, because it appends only after a true return.

Around this, the check command probably moves to a feed built on the stream instead of loading a document, and the file-backed ByteSource probably moves into its own header so both callers can use it. Those pieces and the check classes, which seem to stop taking a whole document, still need a look to confirm they only use what the stream provides.

Tests should pin down the following:
- readBoxContent gives identical results on normal files, on a count larger than the boxes present, on a negative or garbage count, on a file truncated mid-box (no intersections afterwards), and on intersections ending at a word starting with '-'.
- Reading through the stream directly yields the same ids, boxes and intersection strings as readBoxContent.
- Calling readIntersection before all boxes are read stops further readBox calls.